The command-line subcommands (batch, render, decode and probably others) each repeat the same boilerplate. Each one builds a parser, adds help and, where relevant, list-templates options, parses, answers help, turns bad usage into a usage error, checks the count of positional arguments and validates the format. Each does this a little differently, and the wording of messages drifts between them. I want every subcommand to handle parsing, help, usage errors and argument-count checks the same way, with one shared wording. Then a fix or a new subcommand touches one place rather than every file.

Today `runBatch` builds its own `QCommandLineParser` and calls `describe`, which itself adds `helpOption()` and `listTemplatesOption()`. It then hands off to `parseCardCommandOrAnswer` for parsing and help, and calls `requestFrom`. On failure it reports through `usageError`, and then it reads the table, parses rows, makes the output folder and calls `makeCards`. `runRender` has the same skeleton. `runDecode` uses `parseOrAnswer` instead and checks its two positional arguments inline. In batch, `requestFrom` writes its own "no table given" or "unexpected argument" text and its own "--format must be bmp or png" message. The three files share one pattern, copied three times.

I will split each command into three steps. `describe` declares only the command-specific options. `requestFrom` turns a parsed parser into a request or an error. A do-the-work function takes the request and returns an exit status. For batch, that is a new `batch(const BatchRequest&)` holding what came after request parsing in `runBatch`. `runBatch` then shrinks to building a `CommandSteps<BatchRequest>` from command, describe, requestFrom, batch and `true`, and calling `runCommand`. I read the trailing flag as "this command takes a template and needs --list-templates". Render passes `true` too, and decode probably passes false. The runner then owns help and list-templates, so `describe` stops adding `helpOption()` and `listTemplatesOption()`. I'm choosing a struct of function references plus one runner over keeping `parseCardCommandOrAnswer` and friends. Those helpers still leave each command repeating the parse → request → usageError → work chain, which is exactly what drifts.

For argument counts, the shared `positionalArguments(parser, count, missing, error)` replaces the inline checks. Fewer than `count` arguments gives the caller's `missing` text. More gives "unexpected argument" naming the first extra one, `given[count]`. Batch passes 1 and "no table given". The old code named `files[1]` when there were too many, and that is the same argument. `formatFromOption` replaces `formatFromName` plus the hand-written message, so the "--format" wording lives in one place. The exact text it produces still needs a look to be sure it matches what users saw.

Edge cases: a help request must still print command help and exit done without reaching `requestFrom`, so a bare `batch --help` with no table still works. Zero positional arguments must still say "no table given". Two or more must name the second. Inside `batch`, the request is now a reference rather than an optional, so the `request->` accesses become `request.` and `makeCards(request, …)` takes it directly. The `CardJob.h` include goes, `RunCommand.h` comes in, and `batch` sits inside the anonymous namespace next to `makeCards`.

Other files change the same way: render, decode and the removal of `listTemplatesOption` and `parseOrAnswer` from the command-line helpers. Any other caller of those two needs checking. Tests should pin down `--help` output for batch (still listing --list-templates, via the runner). They should also cover the usage errors and exit codes for zero and two tables, the message for a bad `--format`, and an ordinary CSV run producing cards with exit 0, or 1 when a row fails.